The three label tidiers (slots, rings, free placement) each repeat their own copy of the annealing loop: the cooling schedule, the acceptance test, and the tracking of the best picture found. The marker-point formula and the value of Pi are also repeated. This should live in one shared place so the strategies cannot drift apart, and the declarations here should use the renamed choice type.

Today tidyOnSlots, tidyOnRings and tidyFree each run their own loop over searchRounds(...) rounds. Each loop computes a temperature that falls geometrically from 2.0 to 0.05, tries a move, and then compares the score against a local bestScore to copy out the best result. The slot search also writes its own Metropolis test, exp(-crossings / temperature), and works out the marker point inline as a quarter of the way from one slot centre to the next. The ring and free searches each declare their own Pi. I will put the schedule and the best-tracking in one Shared::anneal helper. It takes the round count, a move lambda that returns whether the move was accepted, a score getter, and a hook that saves the best state. The acceptance test becomes Shared::allowance(temperature, random). The marker point comes from Shared::markerAt, and Pi comes from Codes::Geometry::Pi. I am keeping trySwap and tryMove as they are rather than pushing the acceptance rule into the helper, because each move type has its own rollback.

In the declarations here only the parameter type changes, from TidyChoice to Choice. The callers and the definition of that type still need a look. Tests should pin down that the results stay the same for fixed seeds. That holds only if anneal keeps the same schedule, calls the move once per round, and saves a state only when its score is strictly better. It should also cover n of 1, where the slot swap draws from below(n - 1) = 0, which still needs checking.